The fault-injecting test system cannot make a read hit end-of-file early, as if the file were cut short meanwhile. It cannot keep failing one named call over and over, and it cannot deny huge pages. That leaves those paths of the program untested. The test harness should be able to simulate all three.

Today FaultySystem injects one fault at call number `at`. The fault can be a failure with `with`, a short read or write, or a signal. A short read still returns data, so nothing simulates a file that shrinks while being read. Calls can only be failed once, at one position, so the test cannot force a call by name to fail repeatedly, for example to check that retries give up. `huge_pages()` just forwards to the real system, so the fallback when huge pages are missing only runs on machines that lack them. I'll add an `ended` fault kind that makes `read`/`read_at` return 0 when `calls == at`. I'll add an `every` name with a `left` count that `hit` checks before the `at` test; it still counts the call. I'll also add a `huge` switch that is ANDed with the real answer.

The per-name failures must still bump `calls`, or the numbering the test matrix relies on would shift. The matrix in the fault tests probably needs `ended` added for read and read_at, with a name for it. Tests should pin down that an early end during reading is reported or handled, not treated as a complete file. They should also check that repeated failures of one call are counted.